When an error box is shown, the game already waits for its own worker threads to rest. Threads that belong to libraries keep running, though. The main case is OpenAL's device mixer thread, which can hold a lock while the box's process is forked. We need a way for such a thread to be stopped before a box appears and started again afterwards. It must not be stopped while one of our workers is still inside a job that might use it. It must also stop cleanly when the sound system closes. The sound device should use this, except for the wave-file output.

Today the gate tracks two counts under one mutex: workers busy inside a job and boxes holding them. WorkersHeld increments `held` and waits up to its bound for `busy` to reach zero. It records in `allResting_` whether that happened. Its destructor lets the workers go again. Nothing in the gate knows about threads we do not own, so OpenAL's mixer keeps running while the box's process is forked.

I want a registry of pause/resume pairs kept inside the gate itself. A separate mechanism around ShowMessageBox would not know when the workers are actually resting, and that is exactly the moment to pause. Each hook gets an integer id and a `pausedBy` counter. WorkersHeld pauses each hook only after every worker is resting. If the wait times out, a worker is still inside a job and may be in the middle of using the device, so pausing it then could do harm. In that case the box shows without pausing anything, and it records no ids. When it does pause, it stores the ids it paused. Its destructor resumes only those ids that are still registered, before it decrements `held` and notifies. That order means the mixer is running again before any worker picks up its next job.

Several cases need care. Two boxes can overlap, so the counter makes the first box pause and the last one resume. A hook removed while a box is up must never be resumed, because its owner may be tearing down the device. Looking ids up in the destructor handles that. A hook added while a box is up was never paused by that box, so it must not be resumed either. Both calls run under the gate's lock. That means RemoveBoxHook can promise that once it returns, neither function runs again. It also means the hooks must not touch the gate, and I will document that in the header.

On the OpenAL side I register the hook only when ALC_SOFT_pause_device is present and both procedures resolve. I skip the "Wave File Writer" device because stopping it rewinds to its header, and starting it again would overwrite that header. close() removes the hook first, so no box can pause or resume a device that is being closed.

The existing stuck-job test should gain an assertion: with one worker stuck, a box pauses and resumes no hook. I also need a new test that runs a gated worker blocked in its first job. A hook records whether it was paused while that job was in progress.

The test raises a box from another thread and checks that nothing is paused while the job is unfinished. It then releases the job. Inside the handler it removes a second hook and adds and removes a third. The expected sequence is: the mixer paused (not inside a job), the other hook paused, the box text, and only the mixer resumed. A second box shown after the mixer hook is removed must produce nothing but its own text.